Loading and installing compiled scripts lives under the resources layer, while scripts, slots and interpreter state are spread across the core and script layers in a way that tangles the dependencies. Compiled-script parsing and installation should sit with the script code, and shared game state should sit in its own layer. Every caller, including this fuzz target, should keep working unchanged in behaviour.

This fuzz target feeds arbitrary bytes to ParseCompiledScriptEntry. On failure it traps unless slot state is untouched: gSlotCodeLength stays 7 and the slot strings still hold exactly one entry. On success it installs the parsed script into the slot and walks the code records. Both ParseCompiledScriptEntry and InstallCompiledScript are reached through the resources namespace and resources/script_loading.h. The reorganisation moves them into script, next to container, expression and slots, so this file has to follow: include script/script_loading.h and call script::ParseCompiledScriptEntry and script::InstallCompiledScript.

I am keeping the semantics exactly as they are. The signatures, the `false` flag and the rollback invariant on parse failure all stay, because that invariant is what the fuzzer checks. The benchmarks, slot tests and slot loader need the same renames, along with the state:: moves for game mode, wait and the variable banks. The fuzzer's assertions still pin the main point: a failed parse must not disturb the slot.